A sink for the active-profiles events can drop the last reference to the object raising the event while it is still hearing it, for example by releasing the source from inside its handler. When that happens the raise must not break off or touch a dead object. It should still reach every later sink, both the vtable sinks and the dispatch sinks. The source should end only after the raise returns and then release its sinks. A test should pin this down for every raise method in the events table.

An active-profiles event is raised through the source's `events` member, an `acquiremode::active_profiles_events`, which walks the sinks on the `IID_IAcquireActiveProfilesEvents` connection point and then those on the `DIID__IAcquireActiveProfilesEvents` point. If the first sink releases the only outside reference to the source, the object that owns the connection points and their sink lists could be torn down in the middle of that walk. After that the loop would be reading freed lists, and the dispatch sinks, which come last, are the likeliest to be skipped or reached through a dead object.

What I want is for the raise to hold the source alive for its own length and let go when it returns, rather than have each caller remember to keep the source referenced. The connection point tests cover the same case for the profile events proxy, and the parameter tests cover it for a parameter's object, so this source should behave the same way.

The test goes through every row of `raise_table`. For each row it builds a fresh source and keeps a reference to its `events` before anything can drop the source. It advises two `CActiveSink`s on the vtable point and a `CDispatchSink` on the dispatch point, and has the first sink's `during_event` null out the only `com_ptr`. After the raise, it checks that the pointer is empty, that the log holds exactly three entries, and that the third begins with "last:", so the dispatch sink was reached. It also checks that the dispatch sink's count is back to 1, which shows the source really ended and released its sinks once the raise was over.